Closing the FM radio, or destroying the tuner, while a search is running can hang the interface: a hardware seek waits in the driver, and close waits for it. A few other things also go wrong. Asking for the audio path in standby reopens the device and powers it up again. One failed RDS read stops RDS until the next retune. The reported frequency can differ from the one the device actually took. The user's band limits play no part in which FM band or seek range is used. Close should return at once, standby should stay powered down, and RDS should recover on its own.

Today `close()` and the destructor call `m_seek.cancel()` and then `m_seek.wait()`. `onSeekFinished()` waits again. A hardware seek blocks inside the driver's ioctl, so cancelling does not end it promptly, and the GUI thread sits in `wait()` until the chip gives up. The device layer retries ioctls on EINTR with no way out, which makes things worse. I want the tuner never to wait on the seek thread. If a search is still running, it takes ownership of the descriptor, through a `V4l2Seek::abandon(fd)` that probably returns whether it took it. The tuner then forgets the descriptor with `V4l2Device::release()`, and the seek thread silences and closes it when it ends. The device's new cancel flag should let interrupted `open` and ioctl calls stop retrying once cancellation is set. The seek side of that needs a look to confirm it sets the flag and closes the descriptor.

Once nothing waits, some code paths can run while a cancelled search still holds the tuner. `standby()` currently calls `silence()` unconditionally and closes only when no search runs. I'll move the silencing next to the close, and do the same in the standby branch of `onSeekFinished()`, so the device is silenced and closed together once it is free. `init()` can likewise follow a cancellation immediately. If the seek is still running, I record `m_frequency`/`m_tunedKHz` and set `m_retuneAfterSeek` instead of tuning now. `onSeekFinished()` already retunes in that case, so nothing the old search does lands after the new tune.

`getAudioPath()` probes the device by opening it whenever it is closed. That is right before the tuner is opened, because it tells us another program holds the device (EBUSY). In standby, though, the device was closed on purpose so the driver powers it down, and a probe would power it up again. When `m_open` is set and the descriptor is closed, I skip the probe. The device is ours, and the folder watcher reports it if it disappears.

RDS currently stops for good on the first failed read. Simply restarting the notifier is not enough: a descriptor that is always readable but always fails would spin. I'll add a single-shot `QTimer` that restarts RDS after 1 s, doubling on each further failure up to 30 s. It only restarts if we are still `playing()` and not searching. A warning with `strerror` goes out once per run of failures, and an info line plus a reset of the backoff come when a read again returns blocks. `startRds()` must not bypass a pending retry, and `stopRds()` must cancel it. `stopRds()` is now reached from the notifier's own `activated` signal, so it disables the notifier and uses `deleteLater` rather than deleting it inside its own emission.

Two smaller points. After `setFrequency`, `tune()` should read back `frequency()`, because a 50 kHz channel on a device in 62.5 kHz units lands on a nearby step. If the read fails, it falls back to the requested value after `checkGone`. `setBandLimits` stores the user's limits, hands them to the device to choose among its FM bands, and passes them to the seek. This replaces the old fixed 65–108 MHz coverage rule in the device code.

Tests should check these behaviours. `close()` and destruction during a blocked seek return without waiting, and the device ends up silenced and closed once the seek finishes. `init()` right after a cancelled search tunes only after the search lets go. `getAudioPath()` in standby opens nothing. The RDS retry delays run 1, 2, 4 … seconds capped at 30, reset after a read that returns blocks again, and warn once. The reported frequency matches the device's read-back.